Names that the tool makes for run folders and copied files are only checked against what this system refuses, "/" and NUL. But evidence is carried on exFAT, FAT32 and NTFS drives that Windows and macOS read. Those drives refuse other characters, and Windows cannot open a name that ends in a space or a point. A short time such as 16:49 also breaks the name there. Every generated name should be one that all of these drives accept, within their length limit, so copies survive being moved.

Today FS_GetUniqueFileName splits the name at its last "." and cleans the two halves differently. CleanedBase drops ":" and turns "/", "\" and NUL into "_". CleanedExtension changes only "/" and NUL. So "john.doe - 12/14/26 10:36 AM" keeps its colon and spaces in what counts as the extension. A name can also end in a space or point, and nothing caps its length. Separately, the scanner's CopyName leaves a bare final point ("google - 004.") when the source has no extension, and Windows would drop it.

I want a single public routine, FS_NameEveryDriveTakes(base, extension, suffix). FS_GetUniqueFileName and CopyName should both build names through it, so I can drop the split cleaning. Base and extension get the same treatment. ":" is left out, so 16:49 reads 1649. Control characters and \ / * ? " < > | become "_". I trim trailing spaces and points from the extension, and if it ends up empty its point goes too. The length limit is kMaxNameBytes = 255. Since no UTF-8 name of 255 bytes exceeds 255 UTF-16 units, bytes are the tighter bound. When a name is too long, the extension is cut first, because the base carries the label, number, user and date that tell names apart. Then the base is cut. Each cut backs up past UTF-8 continuation bytes so no character is split. The suffix is never cut. The base is trimmed only when nothing follows it.

Tests should cover every refused byte, tabs and bells, names like "trailing. ." and "space .ext ", and the per-locale run-folder names with times. They should check the 252-byte and 255-byte boundaries, cutting of the extension and then the base, and an "é" at the cut point. A helper should check that every result is non-empty, at most 255 bytes, and free of refused bytes and trailing space or point. The scan-run test should expect no point on extensionless copies, and CopyName's comment needs updating.